The parallel-batch test file covers two unrelated subjects: batches with several files in flight, and the progress line shown on a terminal. The progress-line tests, with their pseudo-terminal runner and parsing, sit at the bottom of a file whose opening comment is about job counts and failures. The generated-input folder helper and the string-replace helper are also private to this file, so no other test can use them. The progress-line tests should live on their own, the shared helpers should be usable by any CLI test, and every test should keep checking exactly what it checks today.

Today this file does two jobs. Most of it checks that a batch run with several jobs gives the same names, bytes, numbering and debug log as a one-at-a-time run, and that failures, cancelling and a render process that dies cost nothing extra. After that comes a separate section on the progress line. It has `runOnTerminal`, which uses `forkpty` and `poll` to run the binary on a pseudo-terminal of a chosen width, plus `kRewrite` and `withoutProgress` to pull the rewritten lines out of the output, and three `ProgressLine` tests. The file's opening comment even ends with "Also the progress line on a terminal", which shows that section was tacked on.

I want the progress-line section in a test file of its own. Its helpers and the `<poll.h>` and `<pty.h>` includes go with it. The parallel-batch file is then only about parallel batches, and its opening comment can drop the last sentence. The catch is that both halves use `Inputs`, the generated-DNG folder with `in()` and `add()`, and `runOnTerminal` uses `replaced` to turn the terminal's CR LF back into LF. Copying these into each file would let the copies drift apart, so they go into the shared CLI test header, next to `filesBelow`.

In the header they have to be `inline`, because several test files will include it and plain definitions would break the one-definition rule at link time. The header probably doesn't have this file's `fs` alias, so `Inputs::add` has to spell out `std::filesystem` in full. I also have to delete the local copies here, not just leave them next to the shared ones. This file defines its helpers in an anonymous namespace, and if it also includes the header, calls to `replaced` or uses of `Inputs` would become ambiguous or clash. `addSixFiles` stays here and takes an `Inputs&`, so it has to pick up the header's version. I still need to check that the namespace the header puts these in is visible from here, the way `filesBelow` probably already is.

`kRewrite`, `withoutProgress` and `runOnTerminal` are only used by the progress tests, so they move with those tests rather than into the header. That keeps the pty dependency out of every CLI test file. Before I drop `<poll.h>` and `<pty.h>` here, I need to confirm nothing left in this file still uses `forkpty`, `poll` or `winsize`. I'll leave `<regex>` and the other includes alone unless I find they are no longer needed, since other tests here may use them.

The moved tests should keep their exact assertions. One is the regex for the progress-line form "N/4  name  elapsed m:ss  left m:ss", with a count that never goes back. Another is that the totals come after the line is wiped, on a clean row. Another is that output with the progress lines removed, after the title escape, equals what a pipe gets. Pipes, `-q` and `-d` runs must show no carriage return or escape sequence. On a 60-column terminal, each progress line must stay shorter than 60 characters and still show the end of the long name. None of these should change in the move.

This change is about where the tests live, not what they check. The proof is that the full test set builds with no duplicate-definition or ambiguity errors. The three `ProgressLine` tests must still be found and run from their new file, and the parallel-batch tests must pass unchanged against the shared `Inputs`. I'll also check the test build picks up the new file, since a progress test that quietly stops being compiled would look like a pass.